The GUI test harnesses for the entry detail view and the emotional weather view each carry their own copy of the same scaffolding. That copy opens a temp-dir store, builds a manual clock, saves seeded journal entries, reads entries back through a fresh context, drains the event loop and saves screenshots. The copies drift apart and bloat every harness, and a fix to one harness does not reach the others. I want these harnesses to share one common store-and-screenshot support layer. Each fixture should keep only what is specific to the view it tests, and the tests should behave exactly as they do now.

Today DetailHarness sets up its own store. It owns a TempDir and a ManualClock, calls makeStoreContainerIn on the temp path and asserts on the StoreError, and keeps the container and its main context. Seeding builds a JournalEntry by hand with a long constructor call. The entry gets a new UUID, a time one hour before the clock's now, and a list of defaulted fields, and is then inserted and saved with an EXPECT on save. The harness also defines a file-local drainEvents that pumps QCoreApplication a few times, a stored() helper that opens a separate reader ModelContext to fetch an entry by id, and a shoot() helper that shows, drains, grabs and saves a pixmap. WeatherHarness repeats nearly all of this, down to an identical drainEvents and shoot. That duplication is the real problem.

My plan is to make both fixtures inherit from a shared store helper that lives in the support headers, next to a separate screenshots header. The fixture still derives from testing::Test and mixes the helper in. I prefer that to a common gtest base fixture because each harness keeps control of its own SetUp order: it sets the locale, sets the clock, and then builds the settings, detector, coordinator and view. The helper supplies dir, clock, the container, context, and the reader-backed stored() lookup. It also supplies small seeding verbs: makeEntry to build one, keep to insert and save, saveEntry to do both, and hoursBeforeNow for relative times. drainEvents and shoot move into the shared support. With that done, the QCoreApplication, QPixmap, Clock, StoreFactory, ModelContainer, JournalEntry and JournalQueries includes are no longer needed here.

There are edge cases to watch. The helper has to create the store before the derived SetUp runs, probably in its constructor. Because of that, SetUp now only asserts that context is non-null instead of reporting a StoreError description, and I accept the weaker message. The defaults file still goes into dir, so dir must keep the same name and meaning. The detail seed still sets the insight status after building the entry and before keep saves it, so the status is stored as before. I need to check that makeEntry defaults the remaining fields the way the old constructor call did: no draft, empty tags, no optional values. I also need to check that hoursBeforeNow(1) reads the same clock, or the seeded timestamps shift. Member order matters too. The base is constructed before defaults, coordinator, editor and view, so it is destroyed after them, and the view never outlives the store it points into.

Other harnesses follow the same pattern. The weather one is being converted in the same way, with seedRecord going through keep and seed through saveEntry. Any remaining harness with its own drainEvents will probably clash or duplicate, so it should be checked.

The existing tests are the check. Detail and weather assertions, stored() reads, and the screenshot files should come out unchanged. It is worth confirming that a seeded entry read back through stored() has the expected time, score, keywords and insight status, which shows the shared seeding keeps what the hand-written constructor produced.